The preset-browsing test for wrapping from the start preset writes landscape preset heads into the portrait folder as well. Portrait ("kv5v") presets should be written with a portrait head, so that the vertical step functions are exercised with presets that fit that orientation.

In StepsWrapFromTheStartPresetInBothFolders the outer loop runs over "kv5h" and "kv5v" and writes ALPHA.XML, BETA.XML and GAMMA.XML with writePreset, always passing landscapeHead. The portrait flag is worked out only inside the inner loop over cases, where it picks loadNextVertikalPreset or loadPreviousVertikalPreset. So the vertical pass steps through presets whose head describes the other rotation. That probably only works if nothing on that path checks the head's rotation, and a stricter check (the store already refuses "Differing screen rotation") would break it.

I compute portrait once, at the top of the orientation loop, and use it both to choose portraitHead or landscapeHead for the files and for the step calls later. That avoids computing the same comparison twice. The expected wrap results for ALPHA, GAMMA and OTHER stay the same. portraitHead still needs a look to confirm it is available to this fixture. The test then pins down that wrapping in both folders works with presets matching their orientation.